When a record is saved and its "msid" property holds something other than a string, such as a long, the save quietly overwrites it with the distribution id and carries on. A caller who stored the wrong type never learns of the mistake. Saving should instead refuse such a record the way any wrong-type property read is refused, raising message 37 that names "msid", and it should write no file. A missing "msid" should still be filled in with the distribution id as before.

Today mstat_save looks up the index of kIdKey. If the key is absent, or present with a type that is not TC_string, it calls properties_put_string_dup with record->distId, which replaces a mistyped value in place. That silent repair is the problem. A long stored under "msid" is a caller error, and every other typed get in the properties code reports it as message 37. I want save to go through that same path rather than inspect the type by hand.

So I'll ask properties_get for kIdKey as TC_string and only put the distribution id when the result is nullptr. I need to confirm two things about properties_get. With the trailing 0 argument, an absent key should probably come back as nullptr without raising, so a fresh record still gets its id. A wrong type should raise 37 with "msid" as the argument and leave the save before build_path runs, so nothing reaches disk. If a raise merely records the error and returns, the put would still overwrite the value and the file would be written, so this needs checking before I rely on it.

The existing "saved keys come back" test stores a long "msid" and expects it to be replaced at index 1. That setup has to go. Without it, the first save appends "msid" after err, t_len and c_len, so its index becomes 3 and the length stays 4. In the failures test I'll store a long "msid" and expect message 37 with argument "msid" and no 42.mds file. Then I'll remove the key so the later cases run unchanged.